Calling a method on an object is slower than it should be, and programs often call methods inside their loops. Only the compiled runner's method-call instruction has a quick path for an object whose declaration has the method. Every other route into the name-term call goes through the full out-of-line routine, even for that common case, and the runner keeps its own copy of the member lookup. The quick path should sit in one place and serve every caller. Results and failure lines must stay exactly as they are now, for successful and failed method calls alike.

Today `localNameTerm::call` is an out-of-line function that handles every kind of callee. `localCodeRunner::callMethod` works around its cost. When the value is a `typeObject` with a class declaration, it looks up the member through `member.site`. If that member has an `execFunction`, it calls the inline `callMember`, which runs `runMethod` and falls back to `methodFailed`. Only otherwise does it build a `callee` and call `call`. Any other caller of `call` with a method target gets no quick path.

I am moving that check into `call` itself. It becomes an always-inline function: if `target.method` is set, the value is an object and its declaration's `getMember(*target.method, target.memberSite)` has an `execFunction`, it runs `runMethod` and reports a failure through `methodFailed`, as `callMember` does. Everything else goes to the out-of-line body, renamed to `callGeneral`. That body still covers plain functions, objects without the method and values that are not objects. Keeping `callMember` and adding the same code to each caller would duplicate the lookup. A single inline entry keeps one definition. `callMethod` then just builds its `callee` with `&member.site` and calls `call`. The lookup still happens after the arguments are evaluated, so a site that the arguments change is still read fresh.

I still need to check a few things. Other callers may pass a null `memberSite`, so `getMember` must accept that. The general path's own method handling should stay consistent with the inline one. Always-inline must not bloat hot callers badly. Tests should pin down four cases: a method that succeeds and replaces the object with its result, a method that fails and gives the same `methodFailed` lines, a method name on a non-object, and an object without that method, which keeps the failure lines with `closePosition` and `termStart`.